The picture-memory dispatchers pass null picture, mask or output pointers straight to the kernels. When a call has lines to work on, a missing pointer should give -4 after the format checks and before anything is touched. A call with no whole line keeps its current answer.

Today the entry points in CLxPicMemAPI validate formats and some arguments (Compare answers -2 on a bad sample size, BlendTwoBuffers rejects a null table), but a null dst, src, a, b or mask goes to the kernel unchecked. I want one small helper next to emptyWindow. It takes the line count and the pointers the call reads or writes, and reports a missing one only when at least one line would be processed. Zero lines means nothing is dereferenced, so those calls keep their existing answer whatever the pointers.

The order matters. Format errors must still win with -2, so the pointer check goes after them. In SetValue, ChangeValue, CopyComponent and ChangeBitDepth the format answer currently comes out of callMember itself, so I first have to split that out with hasMember. ConvertBitDepthViaShifts likewise needs its depth-pair check hoisted above the pointer check. In CopyComponentMask, ConvertComponentViaShifts, SetComponentValue and CompareComponent the check sits inside the lambda, where the types are already settled. Tests should pin three things: null pointers with real work give -4, formats that are both bad and null still give -2, and null pointers with zero lines give the old result.